The table-driven puzzle tests cover many puzzle classes, such as the blue paper jigsaw, the video puzzle and blood typing, but the name restoration puzzle, where the player redraws a broken name with a marker and an eraser, has no row yet. A regression in how it reads its configuration, finds its letters, masks, points and items, or loads its textures would go unnoticed. I want this puzzle to be built and set up the same way the others are, from a small self-contained room description, so that it is covered by the same checks.

The test file holds a kRows array of PuzzleRow entries. Each entry has a name, a factory lambda returning a shared pointer to the puzzle, a room config, an object layout, an item mapping, a list of texture names, and in some rows a further text section with placeholders. The shared driver probably instantiates each puzzle from these strings and checks that initialization works. CRestoreName is missing from this table, so I add its header and one row that uses the same factory pattern as the rest.

The row needs to be minimal but complete for what the puzzle reads. The [RestoreName] section names the marker and eraser items, both draw textures (they can share "brush"), a marker color and saturation, ExtPixelsOnCheckMask, SkipAlphaInMaskCheck, and the broken and entire items. The layout uses a 6 x 5 canvas. It has one letter image and its mask image at the origin, two one-pixel points at (1,1) and (3,3), full-size broken and whole objects, and one-pixel marker and eraser objects at x = 5. Items follow the LET_n, LET_n_MASK and LET_n_PT_n naming that the puzzle probably counts through, so a single letter with two points exercises that enumeration without extra cost. The entire name starts hidden with Visible = 0. Marker and eraser are set as inventory quest items, which is probably how the puzzle expects to find its tools. The texture list "background brush mask" tells the fixture which images to provide. I still need to confirm that the driver creates textures whose size fits the canvas.

The test should show that the puzzle loads with this config and finds both tools, the letter, its mask and both points. I still have to check whether the puzzle needs other keys with no defaults, and whether a second letter is required. Nothing else in the table has to change, because kRowCount is computed from the array size.